When two programs open the same data file, a post from a table view writes the changed columns over whatever another program stored after the view read the row. The other program's change is lost and nobody is told. A delete also removes a row that someone else has meanwhile changed.

Wanted: a post should not overwrite columns that another program changed since the view read them. It should fail with a clear message, keep the values the user typed, and show the row as the file now holds it, so that posting again overwrites knowingly. A delete should do the same. Rows that only remember a window's own state, such as the settings row written at close, should still simply take the last writer's values.

Today `TableView::post` calls `m_writer->update(id, changes)` for a modified row and then replaces the shown row with the edit buffer's values. `remove` calls `m_writer->remove(id)` with nothing but the rowid. The writer only notices when the row is gone (zero changes). Because of that, nothing compares what the view read with what the file holds now, and another program's stored change is silently overwritten or deleted.

I'll have the writer do the check. Inside a transaction, which it opens only if none is open, it reads the row and compares each changed column's current value with its `read` value. On a mismatch it throws a `RowChangedError` that carries the row as it now is; on success it returns the stored row, so the view shows what the file holds. `remove` gets the current cells as the view has them, so I factor the cell-gathering out of `edit()` into `currentCells()` and reuse it.

The view's job on conflict: rebase the edit buffer onto the file's row, so that the typed values stay but the "read" values become the other program's, take that row into `m_rows`, notify a record change, and rethrow as a plain `DataError` with the message. Posting again then passes the check and overwrites knowingly. Cancelling shows the other program's row. For remove, the rebase only applies while editing.

Some rows shouldn't refuse at all. The settings row in the form is written by every program at close, and a close must not fail because another program closed first. Rather than making callers catch and retry, I add a per-view rule: Refuse by default, and LastWriterWins, which goes through an `overwrite` path that keeps the old behaviour. The form sets that rule on its settings table, and its `closeEvent` should accept at once when that table isn't open.

Tests should cover these cases: a post after an outside change throws, leaves the file untouched, keeps the typed values, and shows the outside values; a second post overwrites; a post of an unchanged column succeeds despite outside changes to other columns; a delete of a changed row fails and refreshes it, and a second delete succeeds; LastWriterWins posts over outside changes.